The fast team-selection walk is still too slow on large squads. Its bound only judges one combination at a time, and every range starts knowing nothing until some walker has finished one. So almost every combination gets visited, even when a good lineup could be found almost at once and would rule out most of the search. I want the walk to skip whole groups of hopeless combinations from the very first range. It must still return exactly the same first strongest combination as before, ties included. Progress should also show how much was skipped.

Today WalkRange checks each combination against `better` and own's sum using a per-combination RoleBound. That bound puts each player in his strongest role and gives each place the combination's strongest in its role. Combinations are still enumerated one by one, so the count of steps is the full range. In WalkFast each chunk starts with `better = INT64_MIN` until a phase best exists. The chunk size is also capped at 16384 because every rank costs work. The cost is in the enumeration itself, and in the bound being loose.

I plan to bound whole sub-trees that share their first places. That needs suffix data: the m highest tops among candidates s..n, and per-role sorted units over suffixes, plus binomials so a skipped sub-tree can advance the rank by its size. To make the bound tight I price the roles from a strong real combination: a local search from the top-K by exchanging single players, exposed as GoodCombination. Its sum is a true lower bound of the best, so it can seed `better` before any range runs. There is one subtlety. The seed's sum can equal the best, and the best may sit at an earlier rank than the seed. So only combinations strictly below `better` may be skipped, never ties. Skipping a whole sub-tree also means the stop check can no longer fire at exactly every 1024th rank. It fires when the rank passes a multiple of 1024.

Other parts follow from this. SetPrices mutates the walk, so the test's walk and WalkFast's walk can't stay const. WalkRange gains an optional `skipped` out-count. WalkFast seeds `better` with GoodCombination's sum and raises the chunk cap, since ranges now finish in few steps. Progress and Prepare/Begin carry and reset a skipped total shown in thousands like trials.

Tests need to pin down several things. After pricing from GoodCombination, a whole walk starting with `better = known` still returns exactly the expected Sum and Rank. `known` must equal Arrange of its combination and be at most the best. Fewer than all combinations must be skipped. The stop test used random units, where sub-trees may now be skipped past the checkpoints. I'll switch it to units doubling by candidate so the best is last and bounds never jump over the rest. Then I'll assert the walked count is at least 1024 − 100 but below the full range. The wider end-to-end test across all formations, fixed players, twins and thread counts should confirm exact agreement with the plain walk.